The progress display only knows how to show downloads: every line it draws carries memory addresses and a record count. The new firmware flashing commands (adapter and logger) also need to show progress, but what they count is frames or lines of a firmware file, not records. Address and record figures would be meaningless there. We want the same bar, both redrawn in place on a terminal and as the every-tenth "Progress:" lines otherwise, showing position out of total in the work's own unit, for example "120/266 lines".

Today Show renders every frame through the static Line(position_, maximum_, records_, seconds, width). On a terminal it redraws with a carriage return and pads over the previous width, limited by kRedrawEvery. Otherwise it prints "Progress: " plus a 10-wide line each time the tenth advances. Line puts the percent and bar first and then the address and record text, so the bar is the only part a non-download job can use.

I'll give the display a step mode. A CountSteps(unit) call sets steps_ and keeps the unit, and Show then picks a StepLine instead of Line in both branches. Rather than write a second bar renderer, StepLine calls Line with zero records and zero seconds and cuts the result after the first ']'. That keeps the percent and bar identical to the download view, and a later change to the bar's look reaches both. The cost is that StepLine depends on the bar being the first thing in Line's output to close with ']'. If the unit is non-empty it adds two spaces and "position/maximum unit". With an empty unit it returns the bar alone. With maximum <= 0 it returns an empty string, because the cut needs a bar to cut. I'm not certain Line draws one in that case, so I guard before calling it. StepLine is static with a default width of 24, like Line, so the header changes along with this file, and I need <utility> for std::move.

Tests should check StepLine's exact text for a known position and maximum, the bare-bar form with an empty unit, and the empty result when maximum is 0. They should also check that in step mode the non-terminal output still prints only when the tenth advances and contains no address or record text.